Moving large byte values between the page and the native host is slow in the GTK shell. A result the host sends back to the page carries its bytes as base64 text that the page must decode. A call that sends bytes to the host is POSTed to the app origin as a single frame, because a big string sent through a script message gets copied several times. Recordings and journal writes run to tens of megabytes, so both directions cost real time. I want bytes to cross in both directions without text encoding. Calls must still run in the order the page made them, and the current roads must keep working when the faster one is unavailable.

Today the bridge script gives every call a single JSON string. A call without bytes goes to the "vellumark" message handler. A call with bytes is packed into a length-prefixed frame and POSTed to /__bridge/invoke. A reply comes back as text: JSON first, then base64 segments after a newline. `revive` turns each {"$vmBytes": ...} marker back into a Uint8Array, either from inline base64 or from the N-th segment. The copying and the base64 decoding are where the time goes for multi-megabyte payloads.

A web-process extension can carry raw bytes beside the message text. I plan for the script to find the extension's object at window.__vellumarkPageBytes, keep it in a closure, and delete the global. On the outgoing side, invoke keeps building the JSON with byte references exactly as it does now. It then joins the parts into one buffer, or uses the single part directly, and hands the text and the buffer to the extension's send with a callback that receives the reply text. On the incoming side, the host sends each byte value ahead of the reply as a parcel with a numeric id. The reply then names that parcel as {"$vmBytes": {"parcel": ID}}. Decoding base64 on the host side would also work, but it keeps the encode and decode cost, so parcels are the real fix. The POST and base64 paths remain for when the extension is missing. The host also has a setting to turn the extension off.

Using two roads causes an ordering problem. A POSTed call, a posted message and an extension send can reach the host in a different order from the one the page used. To handle this, every call will carry `page`, a random hex id fixed for the script's lifetime, and `seq`, a counter that starts at 1. The host can then run calls in page order whatever road each one took. The ready message changes from the string 'ready' to JSON holding the page id and whether parcels are supported. That way the host knows which page the ids belong to and whether it may send parcels at all.

Parcels are expected before their reply, but I won't rely on that. `onparcel` stores a parcel by id, or hands it straight to a waiter if one is already registered. `takeParcel` either takes a stored parcel or waits for it up to PARCEL_WAIT_MS (10000 ms). If the wait runs out it rejects with "The result's bytes did not arrive.". A parcel that arrives without its bytes rejects with "The result's bytes could not be read.". `settle` becomes async. It collects the parcel ids from the reply and claims them all with allSettled before it checks for an error, so a failed call leaves no parcels stranded in the map. Only after that does it throw the error or the first rejection. `revive` receives the map of claimed parcels.

The host side still needs work, probably spread over several files. It needs an invoke that takes the raw bytes with the text, a page_ready that takes the page id and the parcel flag, and a transport that can send parcels. It also has to locate the extension module, and the benchmark should report which road the bytes took.

Tests should check several things. A large value should round-trip in both directions with the extension and also with it disabled. Parcels should work both when they arrive before their reply and when they arrive after the page starts waiting. An error reply should still use up its parcels. A missing parcel should reject after the wait, and one that arrives without its bytes should reject right away. Calls sent over different roads should run on the host in seq order. Byte values nested inside objects and arrays need a check as well, because every branch of `revive` has to pass the parcel map down.